When a server device on a serial line or an analog modem line sits in open() on another thread waiting for the first caller, wakeUp() should end that wait promptly with EINTR, as it already does for a caller who has left. The wait should not linger, and the line must not stay locked afterwards, so the same device can serve the next caller. A serial server whose port fails to open, for example because it does not exist, should likewise leave the port unlocked. Today these cases are not guaranteed, and a shutdown or retry can hang or find the line held.

The existing ServerDevice tests cover wakeUp() ending the wait for the next caller once a socket caller has gone. The serial and modem paths get no such coverage. SerialServer and AnalogModemServer probably lock the underlying line while they wait, through the SerialDevice lock or the AnalogModem lock. If wakeUp() only breaks a socket-style wait, or if the interrupted or failed path returns without unlocking, the waiting thread either blocks until a real caller shows up or exits leaving isLocked() true. Then the next open on that line fails or hangs. I need to check how each server's accept reacts to the wake-up and make sure every exit path releases the lock.

I want to route the wake-up through the existing ServerDevice::wakeUp and have the blocked accept report EINTR, the same code the socket case already yields. A separate cancel mechanism per server type would split the semantics. Unlocking should happen on every early return: EINTR, and also an open error such as ENOENT for a missing port, so the failure path does not leave a stale lock on a device name.

The test builds one ServerDevice over a virtual serial port and one over a modem on a simulated line. For each, it starts open() on another thread, calls wakeUp(), and expects EINTR in under a second. Afterwards neither the port nor the modem may be locked. The serial device must then still accept a real caller once the far end writes, with getConnection() returning that port, which shows the wake-up did not wreck the device. Last, accept() on a SerialServer for a nonexistent port must fail with ENOENT and leave that port unlocked.